The Linux host's data folder, where the log is written, needs end-to-end coverage of how XDG_DATA_HOME is honoured. When XDG_DATA_HOME is an absolute path, the data folder should be $XDG_DATA_HOME/<name>, taking <name> from package.json, and it should work with a trailing slash. When the variable is unset or relative, the folder should fall back to ~/.local/share/<name>. A relative value must never produce a folder under the working directory. Today nothing checks this, so a host that ignored the variable or accepted relative paths would go unnoticed.

The sandbox currently sets dataHome to home + "/.local/share". That is the same place as the fallback, so a test could not tell whether the host read XDG_DATA_HOME or just used ~/.local/share. I'm moving the sandbox's dataHome out to root + "/data", apart from HOME, so an ignored variable would put the log in the wrong place and the check would fail. Other tests that look in sandbox.dataHome probably rely on the environment handing XDG_DATA_HOME through. That still needs a look, but they should keep working as long as Sandbox::Environment sets the variable to dataHome.

The new test writes a package.json naming the app "ls-e2e-data" and a page that closes itself right away. It runs the shipped executable three times. The first run sets XDG_DATA_HOME to the absolute dataHome with a trailing slash, to check that the slash does not break the path. The second erases the variable. The third sets it to "relative/data". Each case removes the expected log first, so a leftover from an earlier case can't pass. It then expects exit code 0, and the last log line must be "exit code 0" in c.expected + "/ls-e2e-data/Lanternshell.log". Using std::optional for the variable lets "unset" differ from an empty string, so it needs the optional include.

The host starts with sandbox.root as its working directory. A wrongly accepted relative path would therefore land at root/relative. The closing check asserts that this directory never appears, which pins the "absolute only" rule beyond where the log ends up.